The suite's own Xvfb display runs with the X server's default key repeat on. When the test machine holds a test off while a key is down, the server can repeat that key, and the game may see presses that were never sent. Tests under real X should run on a display where a held key never repeats, so that key input stays deterministic.

Today OwnXServer starts Xvfb with -displayfd on a write pipe, one 24-bit screen of the given size, -nolisten tcp and -fp built-ins. Nothing turns key repeat off, so the server's default autorepeat applies. The game tests drive keys with XTEST. If the harness is held off while a key is down, repeat can turn one intended press into several. The keyboard, which waits for every key to go up after a level change, could then count a still-held or repeated key as a new press. Tapping keys instead of holding them helps, but a display that cannot repeat takes away the whole class of problem for every test that uses this server.

Xvfb's -r flag disables autorepeat at server start. That is simpler than having each test call XAutoRepeatOff or xset on its connection. It also covers clients that connect later. I'll add "-r" to the argument list and update the class comment to say the display runs without key repeat. A test worth having would hold a key down past the repeat delay and check that only one press arrives.